The transaction tests build their starting data by appending rows through the datasets, then check only a few hand-picked fields after a rollback: one value per table and a row count. A rollback that leaves some other field or row changed in an open dataset would go unnoticed. The tests also repeat the table file names in several places and need their own database queries for the journal-mode and lock checks. I want the starting data written the same way the other tests write a survey and its results. After every failed block, the check should confirm that the files and everything the open tables show match the starting state.

Today init() opens Table1, Table2 and Table3 and fills them through a local appendRow helper that appends, sets fields by name and posts. It then snapshots the three .DB files into a std::map keyed by file name. expectUntouched() compares those bytes, but on the dataset side it only looks at Edicion in Table1, the row count and first Preguntas in Table2, and Rep_icono in Table3. The check that Table3 is back in Browse state sits separately after two of the failing blocks. So the test trusts a handful of fields to stand for "nothing changed". It also seeds data through the code whose rollback it is testing.

I plan to seed the files before opening anything, using the shared support writers: writeSurvey(1, {"uno", "dos"}) and writeResult(1, "uno", 1, 3, 2). This probably produces the same shape of data a real edition has. Then I take the byte snapshot, open the tables, and record a full picture with a small shown() function. For each table it moves to the first row and collects the record count plus every field's text, walking fieldCount() and fieldDef(i).name. expectUntouched() then compares file bytes and that whole picture, and checks Table3's state, so every failure path gets the same complete check. I considered extending the list of hand-picked fields, but any such list goes stale when the schema changes. Comparing all fields of the first row is cheaper to maintain.

One ordering detail matters. The Browse-state check on Table3 must come before shown(), because shown() calls first() on each table, and moving the cursor could mask a dataset left in edit or insert mode. The byte snapshot is taken before the tables are opened. If opening a table rewrote its file, expectUntouched would fail on the first check, which I would want to know about anyway. The file names go into one kFiles array, with a path() helper that appends ".DB" and asks m_data for the table path. m_before becomes a QList indexed in parallel with kFiles instead of a map.

Inside renumber, the appended Table2 row now only sets Preguntas, since Edicion is never checked afterwards. The successful run's final verification can concatenate the three fileRows results and compare them against one list: "7", "dos", "nueva", "5". The journal-mode check doesn't need its own QSqlQuery. fileRows can read the pragma_journal_mode table-valued function's journal_mode column and expect "delete". That lets me drop the QSqlQuery and map includes. The QSqlDatabase include stays because withTableFile still hands one to the lock thread.

In postWaitsForAnotherProgramsLock, our side of the race becomes writeResult(1, "nuestra", 2, 1, 1) while the other connection holds BEGIN IMMEDIATE. The expectation is still an empty error, and it can be asserted directly instead of being stored and checked after join(). The resulting order is read straight from the tesis file with fileRows instead of closing and reopening Table3. The order should be "uno", "otro programa", "nuestra". That shows our write waited behind the other program's committed row.

The test should pin down four things. A failing renumber, an inner block giving up under an outer one, and an exception in a nested block must each leave all three files byte-identical and every open dataset showing exactly what it showed after init. A clean nested commit must land in all three files. The tesis file must not use a write-ahead log. A post that meets another connection's lock must wait rather than fail.